Background calibration data files are named with too much of the device text replaced. A device named "Noname frontend-tester (test:0)" gets a file name different from its real name because characters such as ":" and "*" are rewritten. Only characters that truly cannot appear in a file name, "/" and NUL, should be replaced, so the file matches the device text.

Today backgroundDataFile builds "<device>&<resolution>.db" and passes it through safeFileName from the file-naming code. That function replaces "/" and also other characters it considers unfit for file names. So "HP/Scan:Jet*5" becomes "HP_Scan_Jet_5", and a colon in a SANE-style device text like "(test:0)" is lost. The data file's name then no longer follows the device text. I could add an option to safeFileName, but that helper probably serves other callers with stricter needs, so I would rather not change it. Instead I replace only "/" and NUL in place here and drop the filenaming include.

The header comment has to say the same: only "/" and NUL are replaced. Tests should pin down several cases. The colon case keeps its name. "HP/Scan:Jet*5" becomes "HP_Scan:Jet*5". "../../etc" with resolution "1/2" still becomes ".._.._etc&1_2.db". "300" and "0300" still give different files.